The viewer's state is scattered across dozens of loose globals: the command-line settings (zoom factors, cropping, expand, psnr, nodiff, shm, fps and the like), the viewport, the pixel tables, the playback position and the render buffers. Any file can touch any of them by a bare name, which makes it hard to see who owns what. Tests also have to reset many unrelated names by hand. The state should be grouped by owner, so that each use names where the value lives. The layout code should read the settings and the window's viewport through their owners. Behaviour must not change.

The layout code here works out pane sizes, how many columns and rows of pictures there are, and which panes are shown. It also maps a mouse position to a picture sample and sizes the PSNR graphs. It reads bare globals for all of this: cropping.region, zoom_in, zoom_out, expand, psnr and nodiff from the settings, and a global viewport for the window's limits and scroll origin. Nothing in these names says which part of the program owns them. The viewport in particular is defined in the viewport file as a free global with an initial value of INT_MAX limits and zero origin.

The settings are moving into one settings object, and the viewport is moving into the x11 display state, next to the display, the ximage and the colours that already live there. The viewport describes what the window shows, so it belongs with the window. Keeping a separate viewport global would mean two owners for window state. For this reason the viewport file drops its definition. Every use here becomes x11.viewport.x, x11.viewport.limit_width and so on. The layout file then has to include display.h to see x11.

This is purely mechanical. Every comparison stays as it is: columns() still returns expand only when it is 2 or 3, picture_rows() still gives two rows when psnr is set or nodiff is not, and pane_shown() still compares a pane's source with expand or with pair_count_for(expand). The arithmetic in pane_at() and graph_area() is also unchanged. I must not slip in any rewording of a condition while renaming. One thing still needs a look: the viewport starts with no limit, INT_MAX, until a window sets one. That initial value has to move with it into wherever x11 is defined. Otherwise pane_size() would clamp to smallest_pane before a window exists, and the panes would show far less than the whole picture.

I could add accessor functions instead of exposing the structs. But the code already reaches into x11 fields directly, and accessors for every setting would bloat the change with nothing gained now. Plain struct members keep the change readable and the same at runtime.

Outside this file, the same renaming runs through the viewport code, the buffer code (viewer_buffers), the pixel tables and the playhead. The tests' helpers, such as use_layout, set fields on settings rather than bare names. I should grep for any remaining bare uses of zoom_in, expand, psnr, nodiff and viewport. A local variable or parameter with one of those names could otherwise compile quietly against the wrong thing, or a leftover extern declaration could fail to link.

The existing window and pane tests are what must pin this down. The main window should still be sized by the layout. Pictures and captions should stand at the same places for each depth, with and without shared memory. The info window graphs should keep their spacing when zoomed. Since the behaviour is meant to be identical, passing the same expectations through the renamed fields is the check. I would also confirm that a layout before any window exists still gives full-size panes.